In the line-item grid, a user editing a cell such as a part number has no way to pick the value from a list or lookup. They must type it by hand. Some columns should show a small pick button while being edited. Clicking it should let the owning form supply the value for that cell and write it into the row, so users can choose values instead of typing them.

Today CRecordGrid edits lines through the normal delegate editor, and nothing in it lets the form take part. The grid is the wrong place to know how a lookup should work, since each form has its own pickers. So I want the form to hand the grid two things: a set of column numbers, and a callback that gets the QModelIndex of the cell. The form then decides the value and writes it into the model itself. This fits better than subclassing the grid for each form, or putting lookup logic in the delegate.

The editor for a pick column needs a QToolButton next to the line edit, named "pickButton" so it can be found. Clicking it should call the callback with the index being edited. I have to make sure the editor's own commit on close does not overwrite the picked value with the stale text. Probably the editor should reread the model after the callback returns, or just close without committing. Columns not in the set keep the plain editor. The test sets column 2 as a pick column and calls edit() on row 0. It then clicks the button and checks that the callback got exactly that index and that the model now holds "PICKED".